Reading a capture through the normal buffered path is slow when only a few blocks are requested per batch. Each read call pulls data out of the system cache, and that per-call cost outweighs copying a block. Buffered reads should fetch enough whole, contiguous blocks per call to keep call overhead low. Unbuffered reads should honour the requested batch size, and invalid sizes should still be rejected.

Today `PacketReader::open` stores `blocksPerBatch` exactly as given. It sizes the buffer as that many blocks plus one, and rejects anything below 1 or above `kMaxBlocksPerBatch`. That suits unbuffered input, where each block comes straight from the device. For buffered input a small batch means many calls, and each call costs more than the block it copies. I'll raise the batch to a floor of four blocks (256 KiB) when `file_.isUnbuffered()` is false. Batches stay whole blocks and contiguous, and should be small enough to remain in the processor cache while they are converted. I'm choosing a floor rather than a fixed size so that larger requests pass through unchanged.

Values below 1 must not be lifted to the floor, because that would hide an invalid argument. So the floor applies only when the request is at least 1. The size check and the buffer allocation then have to use the stored `blocksPerBatch_` instead of the raw parameter, so the buffer matches what is actually read. Code that relies on `blocksPerBatch_` meaning the caller's value, such as progress or end-of-file handling, probably needs a look.

Tests should pin down four cases. A buffered open with 1 block yields four-block batches. An unbuffered open keeps 1. Zero or negative values still print `kReadBufferFailed`. Requests above the floor stay unchanged.